The silver background colour (192, 192, 192) is defined separately in several places: this dialog, the table dialog and the office controls. These copies could drift apart. All of them should draw the same silver from one shared definition, with no visible change on screen.

Right now this dialog keeps its own file-local `Silver`, a QColor of 192, 192, 192. `FormCreate` uses it to paint the `QPalette::Window` background. The table dialog and the office controls each define the same constant in their own anonymous namespace. So the same silver exists in several spellings, some in decimal and some in hex. Nothing but care keeps them equal. Since the project already has a colour vocabulary in `ColorValue.h`, I want every file to take `clSilver` from there, converted with `ToQColor`, and drop the local constants. Adding yet another shared QColor constant would just make a second source of truth.

Here I include `ColorValue.h`, delete `Silver` and use `ToQColor(clSilver)` for the window colour. The other files need the same swap. It is worth checking that `clSilver` converts to exactly 192, 192, 192 so nothing changes visually. A test could pin that down by asserting that the dialog's Window palette colour equals QColor(192, 192, 192).